The money field in the register lets people type amounts that the save then cannot read, for example a blank in the wrong place such as "1000 000". It also shows and formats amounts with a decimal point, while the rest of the entry uses a comma. The field should accept only what the save reads, plus beginnings that further typing can complete. It should show "0,00" when empty and comma decimals otherwise, and give callers the exact amount rather than only a double.

Today MoneyEdit checks input with a regular expression: an optional sign, digits and blanks in any order, then a point or comma with up to two decimals. That pattern is looser than the parser the save uses, so "1000 000" or "1 2,5" can sit in the field and then fail or read differently on save. Values go through ParseMoney, FormatAmount2 and RoundMoney as doubles, and the placeholder and formatted text use a point. I want one test of the text, exposed as MoneyTextState so I can test it directly. Anything Money::parse accepts, or an empty or whitespace-only field, is Acceptable. A lone sign, a lone separator, or whole thousand groups followed by a group still being typed is Intermediate. Everything else is Invalid. Before parsing I turn every whitespace character into a plain space, so a no-break space counts as a group separator. I would rather not copy the parser's rules into a second regex, because the two would drift apart again.

I also add money() and setMoney(Money). value() and setValue() then go through them, formatting with AmountFieldText so the field shows "1234,50". The focus-out reformat and the calculator's starting text change the same way. The tests should pin each validator state, and that every Acceptable non-empty text also reads with ReadAmount. They should also cover "-0,10" for -0.1, the "0,00" placeholder, and "50.5" becoming "50,50" when the field loses focus.